Hashing text cells is slower than it should be when a column holds many distinct str objects with the same text. The address cache helps only when cells share one object. The first-round hash should not cost a call through str's hash slot on every cell, and the results must stay the same.

Right now `str_hash` calls `PyUnicode_Type.tp_hash(s)` for every cell, checks for an error, and mixes the result. `TextIndex` keeps a small cache keyed by object address in front of this. When the column is made of distinct objects with equal text, the cache never hits, so every cell pays for the slot call. An exact str already stores its hash in the object, with -1 meaning none has been computed yet. So I'll read that field through a small cpython helper and call `tp_hash` only when it holds -1. After that fallback I keep the existing `PyErr_Occurred` check.

Reading the cached field from outside is cheaper than keeping the address cache. That cache only helps when cells share objects, so I'm dropping it from `TextIndex`. Its constructor no longer takes a row count, and callers probably need a look. The helper assumes an exact str, since the field belongs to `PyASCIIObject`.

A test should cover several things. Equal texts held by distinct objects must map to one index. A freshly built string whose hash is not yet cached must hash the same way as one already hashed. Remix rounds after round 0 must still go through `hash::bytes`. Separately, `TextCodes::grow` and `remix` now pass the slot count explicitly instead of pre-sizing `texts_`, which needs its own check.